The settings lab has no way to ask a student for a Lissajous figure. A lab author should be able to write a `figura_xy` task giving a wanted frequency ratio between output II (CH II, horizontal) and output I (CH I, vertical). The scope should pass it only when X-Y is on and output II runs at the right multiple of output I, so that the figure stands still and fits inside the graticule. A failure should explain itself in Spanish and Catalan: X-Y not pressed, the wrong ratio, a figure that turns slowly, CH II on GD, or a figure running off the screen. This matters because Lissajous work is a standard part of the course.

The generator can now run output II at a frequency of its own through `frequencyIIHz`, where 0 means it follows output I. That is what makes a Lissajous figure possible at all. The setting lab, though, only judges knob positions and bench values, and nothing in it reads a ratio off the X-Y figure. I want a `figura_xy` check whose target is a ratio range, judged against the scope's live state. Its feedback names the ratio in terms a student can count: touches on the top edge and touches on the right-hand edge, giving fy/fx.

The lookup helper `checkWithKey` walks `settingChecks()` today. If the new check sits in the wider list, a key lookup through `settingChecks()` would miss it. So I make the lookup walk `labChecks()`, which probably covers every key a lab file can name. That way the tests can resolve `figura_xy` the same way a lab file does. I still need to confirm that no two lists hold the same key, so that widening the search cannot return the wrong entry.

In the tests I add a small template, `xyWithOutputII<hz>`, that presses X-Y and sets output II's own frequency. The int parameter keeps each row a plain function pointer, like `untouched`. The rows fix the judged behaviour in order:
- Untouched, the check asks the student to press X-Y.
- With output II following output I, the message says the ratio is 1 while the figure needs 2.
- At 500 Hz the ratio reads 0,5. That is the figure upside down, with the sides swapped.
- At 2001 Hz the check must not round the ratio to 2. It has to say the figure turns slowly, because a drifting figure cannot be counted.
- At 2 kHz the check passes and reports 1 touch on top and 2 on the right.
- A 1.5 range at 1.5 kHz passes as 2/3, so the check must handle a ratio that is not a whole number.

Two edge cases matter beyond frequency. If CH II is on GD, the horizontal deflection is gone and the message must mention GD. If CH I is set to 0,2 V/div, its 4 Vpp spans 20 divisions, so the figure leaves the graticule. That case must fail even at the right 2 kHz, with "se sale de la retícula" / "ix de la retícula". Without it, a correct ratio that nobody could actually count on the screen would still pass.

Other suites need the same vocabulary. The task tests gain Lissajous12 and FrequencyXY states and a student reading of output II's frequency off the figure. The measuring lab gains a ratio slip and a hidden-reading rule for output II's own frequency box. In this file I only pin the check's verdicts and messages. I keep the exact substrings short enough that wording around them can change, but specific enough that each failure cause is told apart.